When an item caption is drawn with word wrap into a box that is too small for it, the overflow is not handled cleanly. Long names, such as "ImageMagick (color depth=q16) with a very long name" in a two-line Aqua caption box, can show a line cut through its letters. Captions should show only the lines that fit whole, with the last one ending in an ellipsis. Captions that already fit should stay exactly as they are.

DrawItemText sets up the styled font, pen and transparent background, then calls painter.drawText(box, format, text) with the raw text. With Qt::TextWordWrap set, Qt wraps the text at the box width. A name that needs more lines than the box height allows is not handled cleanly, so the last visible line can come out sliced through its glyphs. Qt's built-in elision works on a single line and does not cover the wrapped case. I want a helper that takes the text, the styled font, box.size() and the canvas as paint device. It returns either the text unchanged or the lines that fit whole, joined by newlines, with the last one elided. I apply it only when the format has TextWordWrap, so unwrapped and rotated text keep their current path.

Edge cases the test should pin down:
- Short captions, two-line captions that fit, and empty strings come back unchanged.
- A long name gives exactly two lines. The first is a word-boundary prefix of the name. The second ends in U+2026.
- Every line fits within the box width, and the wrapped bounding height fits within the box height.
- A box shorter than one line still yields one line rather than nothing.

Metrics must be measured against the canvas device so that the DPI matches what gets painted.